The benchmark measures a gateway's radio path only with one modem, either over USB or through orvel-modemd on loopback. Gateways can now take a second modem, and nothing shows what happens when both modems hear the same report: how long it takes to reach the raw listener, whether it gets lost, or whether the listener sees it twice. I want the benchmark to cover this case for each gateway and report the latency, the losses and the duplicates. A gateway that cannot take a second modem should say so in its column rather than fail.

Today `start_orvel_net` runs orvel-modemd with the virtual modem preloaded and starts the gateway with `MODEM=tcp://…` and no virtual modem of its own. It then waits up to 5000 ms for "USB Found". The `Server` it returns keeps the daemon's modem in `modem`, along with the daemon pid and its directory. `stop_server` kills the daemon and deletes `modem`. That covers one modem, whether local or remote. There is no way to give the gateway a second modem, so nothing measures a report that arrives twice.

I will reuse that setup and give it a `two` switch. With `two` set, the gateway also gets the virtual modem preload, so its own USB modem is modem 1, and the daemon is configured as `MODEM2=` instead of `MODEM=`. The daemon's modem then has to live somewhere other than `modem`. Probably `start_orvel` already fills `modem` with the USB one when it is given a vmodem. So I add a `modem2` field, `stop_server` deletes it, and it is set to null together with `modem`. I considered two virtual modems side by side through the serial-number sockets the preload now supports. One local modem plus one behind orvel-modemd reuses the daemon plumbing already here. It also mixes a local path with a network path, which makes the arrival gap between the copies uneven, and that unevenness is what the duplicate handling has to cope with.

A gateway without second-modem support is expected, because older builds are benchmarked too. In two-modem mode I wait for "modem 2 up" instead of "USB Found". If that line never appears, I stop the server, remove both temporary directories and return a `Server` with pid -1 instead of printing an error. In that case `main` pushes an empty `Pcts`, and the row prints "one modem only" when p50 is negative. The catch is up to five seconds spent waiting for each such gateway.

The measurement is a new function, `latency_two_modems`. For each of n reports it sends the same bytes through both modems. The order alternates with `i % 2`, so neither path is always first. It then reads listener lines until one starts with the report's `id_text`, for at most 1000 ms, and records the time. While reading it counts every line that starts with "@6". The ids are 0x600000 plus i*16, so those lines are probably exactly the report lines. Copies of an earlier report that arrive while I wait for the next one are counted as well. Copies arriving after the last report need a final read, so I keep reading for 600 ms with no target. `twice` is the number of report lines minus the number of reports found, and `lost` is n minus the number found, as in the other percentile helpers.

In `main` the two-modem run goes right after the network-modem run and uses 200 reports. The server is stopped only if it started, and both directories are removed, ignoring errors through `ec`, the same way as the remote case. Running it before `slow_download` and before the fresh burst gateway keeps its reports from mixing into those measurements. The new row sits under the network-modem row and shows p50 / p99 with (lost, twice).

What the numbers should pin down: a gateway that merges duplicates correctly should show 0 for twice and 0 for lost at a latency near the single-modem USB figure. A nonzero twice means duplicates leak through to the listener. Lost reports, or a p99 far above the one-modem case, suggest that the merging drops reports or holds them back while it waits for the second copy.